Every response parser in the web-service layer repeats the same wrapper before it reads a single field: check for an empty reply, load the XML, fetch the root, catch parse exceptions and return false. The status-service reply parser, TRetConsStatServ::InterpretarResposta, is one more copy. It should keep behaving the same, but without owning that boilerplate, so that each parser shows only which fields it reads and failure handling stays uniform across services.

Today InterpretarResposta returns false when XmlRetorno is empty. Otherwise it builds a TOrvXmlDocument, loads the text and takes the root, returning false if there is none. It then reads versao from the root's attribute and tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto, tMed, dhRetorno and xObs from child elements, and returns true. Any std::exception along the way turns into false. Only the field reads are specific to this reply; the rest is generic.

The helper file already holds TextoDoFilho, InteiroDoFilho, DataHoraDoFilho and AtributoDoNo, so I'm putting LerRaizDaResposta next to them. It takes the XML and a std::function that receives the root node by reference. It keeps the empty check, the null-root check and the catch, and it returns true only once the callback finishes. I prefer a callback to a helper that hands back a root pointer. The document owns the root, so a returned pointer would outlive it. Keeping load and read inside one try also means an exception thrown by a field read still maps to false, exactly as it does now.

In the lambda I capture this and swap *raiz for raiz; the local ok flag for CodigoParaTipoAmbiente stays inside. Other parsers probably share the same shape and can move over later. A test should pin down four results: empty input gives false, malformed XML gives false, a valid reply fills every field with true, and a throwing field read still gives false.